Paging through record search results fails silently. When the server refuses the next or previous page, the result table just goes empty and the operator has no idea why. A failed page turn, in either direction, should tell the operator why, for example that the record query timed out. Pressing a page button when there is simply no further page is not a failure and should stay silent.

As far as I can tell, the result panel's page buttons, m_btnPageNxt and m_btnPagePre, ask the client for another page and redraw the table from whatever comes back. The client's nextRecordPage returns the server's code and deliberately shows nothing itself; the client-level tests check that no modal text appears there. So the refusal code probably reaches the panel and is dropped. I don't want to move the message into the client, because those tests pin its silence and the panel is the layer that knows the operator pressed a button. The page handlers should turn a failed code into a modal using the same error texts the search uses. For -206, the expected text is langText("Query record time out"). The table still ends up with zero rows.

There are two edge cases. The previous-page button refetches too, so both directions need the same handling. And the case with no page left has to stay quiet: after CClient::clearRecordList, pressing the buttons must not raise anything. That means "nothing to fetch" has to be told apart from a failed fetch, probably by checking before asking the server or by the return value. The test runs for both directions. It scripts -206 on P_Client_QueryRecordOpen after a full first page of recordPageSize(0) rows, then checks for an empty table and exactly one modal with that text. It then clears the list, presses the buttons again, and expects no modal.